A disc burn on macOS (and on Windows) cannot be cancelled. Once hdiutil starts there is no way to stop it from the app, short of waiting it out. Burning should honour the same stop request the rest of the pipeline uses, so users can abort a burn cleanly and get a cancellation rather than a failure.

Today MacOSBurner::burn builds the hdiutil command and hands it to detail::run_streaming, which only takes the command and a log callback. Nothing is passed in that could interrupt it. The shared process runner is being reworked to take a log callback, progress callback, optional progress regex, working directory and a std::stop_token, and to poll for stop requests. On a stop it sends SIGTERM, then SIGKILL if the child has not exited within three seconds, and throws Cancelled. So the burner has to take a stop token in its burn signature and pass it through. That means the base interface and the Windows burner need the same new parameter.

I check the token before doing anything, so a stop that is already pending costs nothing. I then call the new run_streaming with empty progress, no regex and no working dir. The helpers now come from core/tools.h, so I include it. A test should pin two things: an already-stopped token throws Cancelled without launching hdiutil, and a nonzero exit still raises the existing Error text.